The command-line renderer has no way to choose which resolution level of an OME-Zarr store it draws. It also never says which levels a store holds or which one it read. For large multiscale stores that matters a great deal. A user may want the finest level for a final picture, or a coarse one for a quick look. Without control, the chosen level may be too large for memory or too coarse to be useful. I want to name a level directly, counted from 0 as the finest, or to cap the longest grid edge of the level picked automatically. Before drawing, the tool should print the store's levels and which one was read.

Right now ParseOptions knows a fixed table of valued options, kValued, and none of them concerns a store's level. So a user cannot steer which level of a multiscale OME-Zarr store gets read. StartSession reads the volume and installs it through Volume.Install. The only output around the read is the notices, so nothing tells the user which level was chosen or what else was on offer.

I will add two valued options, --level N and --max-edge N, and put both in kValued so the shared "needs a value" check covers them. They parse in a single branch because the work is the same: ParseInt and a lower bound. A level may be 0 or more, since 0 means the finest. An edge must be at least 1. The error text differs per option, so each still tells the user what was expected along with the rejected value. The numbers go into o.values.level and o.values.maxEdge. I put them on the values options rather than at the top level of Options because the reader probably already receives o.values when it opens a scan or store. That way the level choice travels with the other read settings, and the render code needs no new plumbing. maxEdge is stored as uint32_t after the check, so the cast cannot wrap. The automatic choice itself, meaning the finest level whose edges fit the cap and the memory, belongs in the reader and still needs a look there. The usage text names the 2048 default, so that value has to agree with the reader's.

For the report, the reader will fill read.storeLevels with a description of the levels. If it is non-empty and the read succeeded, StartSession prints the volume path and format, then the levels. This happens before Install and before the frames' timing lines, so it shows even when install later fails. The line is skipped for files that are not stores.

Tests should cover several things. Pin the parse errors for a negative --level and for --max-edge 0, and check that --level with no value is rejected. Check that a store with several levels draws the named one, and that without --level the level picked respects --max-edge. A level number beyond the store's count should be refused by name. Since whichever chunk came first is now named, existing tests that name a specific chunk path can no longer expect "0/0/0/0". They should match only the store's level-0 prefix and the reason.